The temperature-factor and occupancy ranges of a PDB record set are computed in two places that can drift apart. PdbFile has four accessors, TempFactorMax, TempFactorMin, OccupancyMax and OccupancyMin, each of which walks the records on its own. The molecule builder keeps a separate copy of the same logic so that it can get all four numbers in one pass. We want one authoritative implementation. It should give all four magnitudes in a single pass, keep the existing accessors working, and let the molecule builder use it instead of its private copy.

Today each of the four PdbFile accessors calls a file-local helper, MagnitudeExtreme, with a pointer to the member and a largest/smallest flag. Each call starts from the absolute value of the first record and folds std::fabs of every record through std::max or std::min. An empty record set yields 0. The molecule builder avoided four passes by writing SetValueRanges, which repeats exactly that logic in one loop and assigns tempMax, tempMin, occMax and occMin on the Molecule. This duplication is the problem: the header comment about magnitudes even sits above CountBonds now, detached from the accessors it describes.

I'll move the single-pass loop into PdbFile as a method that returns a small aggregate holding the four floats. The struct defaults them to 0, so the empty case is just an early return. The four old accessors become inline wrappers over that method. That keeps every existing caller compiling and returning the same values. Each wrapper does a full pass over all four fields, which is more work than the old single-field helper. Callers that need all four should use the new method directly. BuildMolecule switches to it, SetValueRanges goes away, and so does the <cmath> include there, since nothing else in that file probably uses it; that still needs a check. MagnitudeExtreme has no other callers I know of, so it can go too.

A test should check that an empty record set gives zeros for all four values. Negative tempFactor or occupancy values should be compared by magnitude. A single record should give equal max and min. The new method and the old accessors should agree on a mixed set.